An action sheet whose title is very long, such as many words, many line breaks or a huge run of characters, grows taller than the screen. Its buttons, including Cancel, end up off screen where no finger can reach them, so the user cannot dismiss or act on the sheet. Outside content like web pages or links can supply such a title. However long the title is, the sheet should keep every button on the screen below the status bar. The title should be cut short with a visible truncation, and a giant title should not cost unbounded layout work.

Today `titleHeight()` measures the entire `title_` with `TextLayout::measure` against `ControlStyle::AlertWidth` and a height bound of 1000. `layoutPanel` adds that height, plus `buttonGap + 2`, before it places the buttons, and `drawRect` measures the title again to get its rect and draws it word-wrapped. Nothing ties the title's height to the screen. Any title taller than the screen minus the buttons pushes the buttons off screen, and the 1000 cap is no help because 1000 points already exceeds the screen. Measuring is also done on the full string, so a title of hundreds of kilobytes is laid out in full three times per draw.

My plan is to compute the space the buttons need first, then give the title only what is left. In `layoutPanel` I sum each button's `SheetButtonHeight + buttonGap`, plus the extra gap before a cancel button that is not first, mirroring the loop that places them. The room for the title is the screen height minus `Screen::StatusBarHeight`, the top and bottom padding, the buttons' total minus one trailing gap, and the `buttonGap + 2` that follows the title. `titleHeight` takes that as a `limit` and passes it as the measuring bound instead of 1000. If the limit is below one line height it returns 0 rather than a sliver.

I also need to know whether the title was cut, so I can draw it with `TruncateTail` instead of `WordWrap` and the user sees an ellipsis. A measure clamped at `room` can't tell me whether text was lost. So I measure once with `room + lineHeight`. If the result exceeds `room`, the text overflows, and I measure again at `room` for the final height. The title also counts as cut when it is longer than the byte cap. I store `titleHeight_` and `titleCut_` as members, which the header declares, so `drawRect` uses the layout's result and doesn't measure again. `drawRect` also returns early when `titleHeight_` is not positive.

For cost, I cap what is laid out at 8 KB, more than a screenful can show, using `UTF8::prefix` so the cut never splits a multibyte sequence. The same prefix feeds both measuring and both draw calls, the shadow and the white text, so the drawn text matches what was measured. Putting the cap here, rather than trusting every caller to trim, covers any source of titles.

There are edge cases to handle. An empty title still takes no space. A screen so short that the buttons alone fill it gives a negative room, which falls below one line height and yields no title instead of a negative offset. If a title fits within `room`, the first measure is its final height and it stays word-wrapped, as before. A long title made only of line breaks should be limited by the height cap like any other.

The tests should present panels whose texts are taller than the screen: hundreds of line breaks, long digit runs, repeated words, and 100,000-character strings. They should assert that the panel and every button lie inside the main screen's bounds, that rendering succeeds, and that tapping a button still reports the click and the dismissal. For the action sheet specifically, the test should show one with a long title and several buttons, including a destructive one and Cancel, and check that each button sits on the screen.